The path setup screen saves whatever is typed for the Flight Simulator, KEL & KAVIRON and SC0 library paths straight into KAVIRON.CFG. Blanks before or after a path are kept, and a path typed as only blanks does not keep the old one the way an empty field does. A comma or a double quote in a path corrupts the file, because it is read back as the start of another path. Blanks around a path should be dropped. A path that holds a comma or a quote should be refused with a message, and the user should be asked for that same path again.

Today SetupPaths draws the red "Current" box with the three paths, then loops over the three fields. Each time it draws the white entry box, calls Field and, unless the user cancelled, hands s.FieldText straight to SetupPath together with the old value. Nothing looks at the text first, so leading and trailing blanks reach SetupPath and, through SaveConfig, the config file. A comma or a double quote goes in unchecked too. Those are the characters KAVIRON.CFG uses to split and delimit its fields, so one bad path shifts every later field when the file is read back.

The fix belongs at entry, before SetupPath sees the text. I trim the typed text first. SetupPath probably already keeps the old path when it gets an empty string, since the existing cases with empty fields expect that. If so, trimming alone makes a field of only blanks behave like an empty one. Then I check the trimmed text for a comma or a quote. If either is there, I show "No comma or quote in a path" and ask for the same field again. I don't strip the characters quietly, because that would save a path the user never typed. Wrapping the draw-box-and-Field step in an inner retry loop keeps the index i on the rejected field, so the paths already accepted are not asked for again.

The message box covers the "Current" box, so after a rejection that box needs drawing again. Its drawing code is currently inline. I'll move it into a small lambda that takes the explode value, so the first draw can keep 80 and the redraw can use 0 and simply repaint without the animation. Esc must still work inside the retry loop: it keeps its ErrorBeep and return, which leave the accepted paths in memory and unsaved, as the existing comment says. The acknowledgement beep after the first two fields and the SaveConfig call at the end stay as they are.

Some edge cases. A path that is only blanks trims to empty and should keep the old value. A rejection followed by Esc should return without saving. Several rejections in a row on one field should each show the message and ask again. I should check that the trimming helper strips both ends, and that ShowMessage beeps in its own way, because the beep sequence in the tests depends on it.

The loading test table gets two cases. In the first, "  d:\fs4  " becomes D:\FS4\, a field of only blanks keeps C:\KAV\, and "x" gives X\. In the second, "c:\a,b" and a path starting with a quote are each refused before "d:\fs4" is accepted for the first field, and the other two fields keep their old paths. That case should pin down the beep order of two message beeps followed by the two acknowledgements. The test should also check that the message text appears on row 20.